The GUI tests sometimes fail at random when they wait for a window by title. This happens most when a password window closes while the tests are looking for the next window, such as the report. Waiting for a visible window should survive windows coming and going, and it should still give up after the same time limits.

Today each test waits for a window by running "timeout 30 xdotool search --sync --onlyvisible --name" with an anchored title, or 60 seconds for reports. The password dialog, the error box and the report all go through this. With --sync, xdotool keeps walking the window tree until a match appears. If a window it is walking closes partway through, which the "New Dialog" password window does as the report opens, xdotool dies with BadWindow. The caller then gets an empty id, and a working program looks like a failure.

I will not patch --sync. I will put one helper, FindVisibleWindow(title, seconds), beside ShellOutput and PressEnterUntilClosed, and declare it in the header. It runs single searches with stderr discarded and stops at the first non-empty id. It tries seconds × 5 times with a 0.2-second sleep between tries, so the wait is about the old timeout. It returns empty when nothing appears, so the existing ASSERT_FALSE checks keep working. Every call site needs to change to use it: the Window helper, the error and warning boxes, the password prompts, and the reports. The password-then-report flow is the case that should stop failing.